Opening the store drops the indexes an earlier version made. A desktop program of that earlier version may still be running after a package upgrade, and its queries name those indexes. If kestro-cli opens the store meanwhile, those queries break. The old indexes should stay until the new desktop program runs as the only instance, and only then be removed.

Right now ensure_local_objects scans sqlite_schema for the indexes in kRetiredLocalIndexNames and runs kDropRetiredLocalIndexes during open_store whenever it finds one. Every client that opens the store does this, kestro-cli included. An older desktop program that was upgraded underneath still prepares queries that name those indexes, so the drop pulls them away while it is running. I can't make the drop conditional on anything open_store knows, because open_store can't tell whether an old instance is alive. So I take the retired check and the drop out of open, and put the drop behind a separate drop_retired_indexes(Store&). run_program calls it through runtime.state().with_store once the program is the only instance. If it fails, I ignore the result: the unused indexes stay and the drop runs again at the next start.

The open-store test has to change. After open, the retired indexes should still be there alongside kIndexes, and they should be gone once drop_retired_indexes runs. A program test should check that a normal run drops idx_task_open_created and keeps idx_task_open_by_created.